When a login reply arrives only in part, without a whole line yet, the login dialog judges nothing and moves on as if access were granted. A reply cut short should be waited for, so that the login is judged only on complete reply lines.

Right now `judgeReplies` and `judgeQueuedLines` both start with a loop over `dlg_.hasLines()`. If the server's reply has arrived only partly, no complete line is queued, so the loop body never runs. No refusal code is seen, `refuse` is never called, and the caller probably treats the step as passed. That lets a truncated reply count as acceptance. The fix is to block until at least one whole line exists before judging. I'm using `dlg_.waitForLine()` and returning early when it fails, so a timeout or closed connection leaves the flags untouched instead of going through an empty loop.

I'm not adding a "no lines means refused" branch here, because the intent is to wait for data rather than reject a reply that is only slow. I need to check what `waitForLine` does on EOF or timeout, and that the callers read an untouched `Flags` as not-granted. Tests should feed a reply split mid-line, check that a refusal code arriving later still refuses, and check that a reply which never completes does not grant access.